The demo-program tests for the hazard filing windows (CJM, CHM, CIM) each repeat the same long sequence: file the current case from the list page, check the stored row, have the department receive it, re-read the received list, locate the case and print the receipt. Each test also installs its own module openers. The copies drift apart: one prints the refusals on failure and the others do not. I want that shared flow written once and used by all three, with each test keeping only the checks that belong to its own module.

Each demo test currently does its filing step by hand. It switches `pcPage` to index 0, settles, asserts that `CurrentKey()` is the key, and expects `submitCurrentCase` to ask only "確認正式申請本案件". It then expects no refusals, reads the stored row and loops over the expected field parts. After that it runs the department's "receive" command and compares the reply with the module code plus the key and "已收件". It ticks `edIsClosed`, triggers "讀取資料", locates the key in the module's list, triggers "受理單", asserts exactly one report and takes its texts. Only the table name, the module code, the list dataset and the expected values differ. The CIM copy streams the refusals on failure; CJM and CHM do not.

I will move both halves into `DemoProgramTest`. Filing takes the window, key and table and hands back the stored text. Receiving and printing takes the window, the list and the key and hands back the receipt texts. A small helper checks the "contains each part" loop. The helpers use `ASSERT_*`, and a failed assertion inside a void helper only returns from the helper. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of reading empty output. The expected receive reply and the key column both come from the fixture's `m_module`. The column is `m_module.mid(1, 3) + "ID"`, which gives "CHMID" for "ICHMRM". That holds only while module codes keep the I…RM shape with a three-letter table prefix. For CJM, `kModule` probably equals `m_module`, but I should confirm that "CJMID" really comes out. The receipt helper takes a `THazardQuery`. I still need to check that the CJM, CHM and CIM query windows all derive from it, and that `TFilingQuery` fits the filing step.

The per-test `InstallOpeners` overrides go away too: CJM's call to `InstallModuleOpeners` and the lambdas in CHM and CIM. Their menu-driven tests still need a window to open. So I need to make sure the base fixture installs the module openers itself, or the "opens the window from the menu" steps will find nothing. The now-unused `moduleopeners.h` include goes with the override. The base file needs the editor and page-control headers for `edIsClosed` and `pcPage`.

The tests should keep checking the same things as before. That covers the stored status, kind, name, district and user fields, the PDATE check where CJM has it, the attachment rows, and the receipt's title, name and district. Every module should now report refusals on failure. One regression check: each test must still find exactly one report after "受理單".